The byte dump shows each message only as rows of hex. The messages carry ASCII digits and letters, such as gate and floor numbers, so reading them means converting hex by hand. Each dump row should also show its bytes as characters, with a placeholder for bytes that are not printable.

MakeDumpGrid splits the byte text with modCommon::SplitFields and takes at most kMaxBytes of the fields. It puts each field into a grid cell, offset by one row and one column to leave room for the headers. Nothing turns the bytes into text. I want a companion function that walks the same fields under the same kMaxBytes cap. It should append one character per byte to the string for row i / kBytesPerRow. There is no header offset here, because these strings sit beside the rows and not inside the grid. Bytes from 0x20 up to but not including 0x7F appear as themselves, and every other byte appears as '.'. That is the same printable range the decode notes use in AppendChar.

I am keeping this separate from the grid rather than adding a column to it. The grid's cells are per-byte hex tokens, and the text is per row. The declaration and the DumpChars type go in the header, and the window needs a look to show the strings. Tests should pin down the 0x1F/0x20 and 0x7E/0x7F edges, the row breaks at kBytesPerRow, a short last row, and truncation at kMaxBytes.